Tab currently stops only at text fields, date pickers, and views explicitly marked focusable. Buttons, toggles, pickers, sliders, menus and links are skipped, so a keyboard user cannot reach most controls. A time picker's hours and minutes also cannot be reached separately. Tab should reach every control in reading order, and clicks should focus the control they press.

Today isFocusable admits an enabled node only if its focusable attribute says so, or if it is a textField or datePicker. cycleFocus gathers those nodes under keyScope and steps through them. Every other control kind is a stop only when explicitly marked focusable. I want one predicate, takesFocus(node, parent), that both Tab and mouseDown can share, so a click and the keyboard agree on what is focusable. I also want focusStops(graph) to return the key scope's stops in reading order. The parent argument exists so a control's own parts, such as its label or a picker's options, don't count as stops of their own. The collector also stops descending once it reaches a control that is a stop. Under a subtree with hitTesting off, only nodes marked focusable on purpose count, and hidden nodes are skipped.

The time picker needs its own hit logic. A click picks hours (0) or minutes (1), and the stepper arrows step whichever field has focus, so I'm declaring clickTimePicker in the header. It also answers whether the click hit one of those parts. Tests should pin down several things. Tab order should include buttons and sliders. Tab should move from hours to minutes before leaving the picker, and Shift-Tab coming back in should land on minutes. A click should focus the control with no ring.